The colour page only handles two colour tables. A printer model that lists a third or later table cannot have that table chosen, stored and shown again when the page reopens. Any table the model defines should be selectable and kept, while "no correction" and greyscale still behave as they do now.

ColorChoiceList::Build walks every lut the model lists for the printer's head and adds a choice for each one. Before, the devmode's dwCcIndex only knew eCcFirstTable, eCcSecondTable, eCcNone and eCcGray, so the page clamped what it showed to two tables. Once the stored index can name later tables beyond greyscale, through the shared index header, the number of tables becomes limited by what that index can express, kMaxColorTables. If Build kept adding past that, the combo would offer entries whose choice maps to no valid index. So I stop the loop when m_choices reaches kMaxColorTables. That is better than failing the build, because the first tables stay usable.

PrinterData::GetCcIndex needs the same bound and the mapping through CcIndexOfTable. The devmode validation and the ColorPage position/index mapping have to move off their two-table assumptions as well. A test should add a third table to the model, choose it, and check that it is stored as eCcMoreTables with its own table file. It should then check that reopening the page reselects that table, and that picking "no correction" still stores eCcNone.